The SSE-R calculation, like the other form calculations, works only through a live screen view and reaches global state for the settlement's forms. It takes a view pointer and looks the form up through a global lookup. That ties the tax arithmetic to the UI, so it cannot run or be tested without a window. The SSE-R calculation should instead take everything it needs through one explicit context, the same way the PIT-36L, PIT/Z and dispatcher code now do. Its results must stay the same, and an index outside the settlement must still be rejected before any field changes.

Today ObliczenieSseR keeps a TFImage* view and an index j, and every helper passes the view along. W reads a field through WartoscPola. Zapisz writes through ZapiszKwote. Kopiuj, Zeruj and ZapiszNieujemna also go through the view. Even rounding takes the view: ZaokraglijDoGroszy and ZaokraglijDoZlotych both get view_, although rounding an amount has nothing to do with a screen. The free function ObliczSseR first calls DrukRozliczenia(j), which is a global lookup, so that a bad index throws before anything is touched.

The dispatcher now calls every calculation as obliczenie(kx, j), with a KontekstObliczen&. So SSE-R has to accept the same signature to stay in the table. The context carries the settlement as kx.R and the screen as kx.Ekran, so I swap the view pointer for a KontekstObliczen& member and route the field helpers through kx_. The rounding helpers lose their view argument, matching how PIT-36L and PIT/Z now call ZaokraglijDoGroszy(x) and ZaokraglijDoZlotych(x). Validating the index moves to kx.R.Druk(j), which PIT/Z already uses, so it still happens first. The include changes from identyfikacja.h to ekran.h, because this file no longer needs identification and the context type probably lives in ekran.h.

I could keep the view pointer and add the context next to it, but that keeps the UI coupling that this work is meant to remove. I could also wrap the old global calls, but the other forms have already moved to the context, and a half-done SSE-R would be the odd one out. A reference member is fine here, because ObliczenieSseR only lives inside one call of ObliczSseR.

Nothing in the arithmetic changes. The field 68 logic is the same: the rounded base when W(64) is above zero, the other difference when W(65) is below W(67), and zero otherwise, then clamped at zero. The header declaring ObliczSseR needs the new signature, and it is worth checking that nothing else still calls the old view-based form. A test should build a context with a settlement holding an SSE-R form and run ObliczSseR without any window. It should check that fields like 68 and 81 come out as before, including the zero clamp on 68. It should also check that an out-of-range j throws and leaves every field untouched.